When a message declares a plain charset such as US-ASCII or ISO-8859-1, the charset check still queries iconv. In a pipe filter that loads iconv's UTF-16 module just to confirm something already known. Common single-byte charsets should be accepted without that lookup.

Right now CMimeText::IsKnownCharset returns false for an empty label and true immediately only for UTF-8 labels, using IsUtf8Label. Every other label goes to the path that opens converters and caches the answer per label behind a static mutex. Per the surrounding comment, opening converters for a first query such as "us-ascii" or "latin1" costs more than the answer. That is wasted work, and it brings a module into a filter whose message is pure ASCII. I'll add a second fast-path predicate next to IsUtf8Label that lowercases through CMimeText::Lower and matches us-ascii, ascii, iso-8859-1, latin1, windows-1252 and cp1252. Every C library converts these, so the answer is fixed.

I'm leaving the cache path in place because it still covers the labels I can't predict. I'm also keeping the list small on purpose, since anything not on it still gets a correct answer from the lookup. Tests should check that mixed-case labels such as "US-ASCII" and "CP1252" return true, that an empty label is still false, and that an unknown label still falls through to the lookup.